Recalling a suspended sale from the Page Down list replaces the open sale without asking. Any goods already rung up and not yet stored are silently lost. A recall over such a sale should first ask the cashier. Answering no keeps the open sale; answering yes brings the suspended sale in its place.

RecallSuspendedSale(number) opens the suspended-sale query into ClientDataSet23 and rebuilds the window from it: customer, numbers, lines, mode and card. It never checks what the window already holds, so whatever basket is on screen is overwritten. The same gap exists on 新单 and on closing the window. I'm adding a guard there too, MayDropSale, built on HoldsUnsavedGoods(*ClientDataSet1, !SpeedButton1->isEnabled()) and the kDropUnsavedSaleQuestion box. The recall should reuse that guard rather than grow its own check, so every way of dropping a sale asks the same question. When the answer is no, the guard puts the focus back on the code box. The recall then just returns before touching ClientDataSet23, and the sale stays exactly as it was.

The first thing the recall does is call the guard. An empty or already-saved sale passes without any prompt, because HoldsUnsavedGoods decides that. A test should park one sale and then ring up a different item. It then recalls through Form5's double-click. It should assert that exactly one question appears with the drop text. On no, the unsaved line remains; on yes, the suspended sale's line replaces it. The file's header comment should also mention the new prompt.